Opening a document gives one message for every failure: the "cannot understand this file's structure" report. That is the same whether the file is too big, the user pressed Escape during a slow office-document conversion, or the file really is unreadable. A cancelled conversion should not be reported as an error. An oversized file should say it is too large.

Opening a formatted document (RTF or an office file) also forces every character to size 14. The document's own sizes are lost and then saved that way.

Saving from Braille, and opening another file while a conversion is still running, both need to respect the conversion in progress.

Today OpenDocument calls Editor->LoadFromFile, and on false always calls Report(" zzzmesel ", ...) with the structure message. The editor now records why loading failed in LoadFailure, using None, Unreadable, TooLarge or Cancelled. I'll route the failure through a small ReportLoadFailure. TooLarge gets its own key and message. Cancelled only announces, because the user pressed Escape on purpose and a failure beep would be wrong. Everything else keeps the old report, so Unreadable behaves exactly as before.

After loading, the code selects all the text and sets the VNI screen font at size 14. For plain text that is right. For a formatted document it flattens the sizes, and because the file is later saved from the editor, the sizes are lost for good. Editor->Formatted() tells the two cases apart. I'll use a single SetDocumentFont call that takes the face and a size, with 0 meaning keep the sizes. That needs checking in the editor: size 0 must really leave the sizes alone. The caret still returns to 0 and the undo buffer is still emptied.

OpenRequested must refuse while a conversion runs, or a second load would race the first. So RefusedWhileConverting goes before AskToSave, and it beeps when it refuses. SaveBraille builds its own TMsRichEdit to save from. That editor should watch the converter the same way the main one does, so it copies Editor->Conversion.

Tests should pin down three things. A too-large file reports the size message. A cancelled load reports no failure. A formatted document keeps its point sizes through open and save, while plain text still comes up at 14.